Skin button pictures carry their labels baked in, in English, so the organizer's command discs, the album toolbar and the Options panel cannot be shown in the user's language. The wanted outcome is that the program writes each button's word over its picture itself, in the look that suits each place. A longer translated word under a disc should be able to run past the disc without shrinking, and the picture's position must stay where the layout puts it.

Today CImageButton only draws one of its state pictures, and sizeHint returns the picture size, so the widget and the picture are always the same rectangle. Callers place buttons with move or setGeometry on the picture rectangle. I'll give the button a word and a look (a SkinWordLook), drawn over whatever picture is shown and lit on hover or press. For the disc labels under organizer commands I want a spill: the widget grows by that many pixels on each side, and the picture sits in its middle. Paint translates by m_spill before drawing, and sizeHint adds 2 * m_spill to the width.

Because the widget's origin then differs from the picture's, callers cannot keep using move. I'll add PlacePicture, which takes the picture's top-left corner and sets the geometry offset by the spill. SetWord has to recover the current picture corner from the old spill before switching, and an empty word sets the spill to zero so the widget does not grow. COrgView's relayout and splitter code must call PlacePicture instead of move. A test should check the geometry after SetWord, after PlacePicture, and after going back to an empty word.